Scenario authors read the record reference but can't learn how a signal record's digits are packed into its cell's four values, or what a record's fields do beyond the table's cells. This should be documented from the record specs themselves, and packed values should be decodable back into digits. Otherwise authors guess, and tools can't show the digits.

The header describes each record through RecordSpec and FieldSpec. fieldLabel names a field for messages, and lineRecords and its siblings list the records per file. Nothing here says how a signal record's fields map onto its cell's value1 to value4, where each value is a weighted sum of digits. Nothing says what a field does outside the table either. So any reference or diagnostic that wants that detail has to hard-code it somewhere else. I'll add recordNotes(RecordId), returning note paragraphs that are usually empty, and signalPacking(), which describes each packed value as its digits with their weights, heaviest first. Keeping it as data rather than prose lets one table drive both the documentation and the decoding. unpackDigits then inverts a value in digit order, so it needs <vector>.

The edge case is range. The round trip holds only while each digit stays in its field's range: sx and dx from 0 to 2, the others from 0 to 9. Tests should pin packing then unpacking for in-range digits, including the maximum digits. They should also check that signalPacking's field names match real FieldSpecs. The reference generator probably needs updating to emit the notes and the packing table.